The WSAAsyncSelect emulation rejects FD_CONNECT with 10022. That forces a program that wants a non-blocking connect to wait on a separate thread. The loop should post FD_CONNECT exactly once when the connect ends, carrying 0 on success or the Winsock error (such as 10061) on failure, as Winsock does.

Today the header comment and kSupportedEvents accept only FD_READ, FD_ACCEPT and FD_CLOSE, so FD_CONNECT is refused with 10022. In CSocketWatchTable::Wish, a stream socket that is not yet listening or connected sits with awaitingState set, and nothing watches for writability. A connect that is still in progress therefore never produces a notification. I will add FD_CONNECT to the supported set and a connectArmed flag on the watch. The notifier wish needs a writable bit so the notifier also wakes on writability. OnReady then asks a new platform helper how the connect stands, the way it uses ProbeStream for reads.

One point matters most. A connected socket stays writable, so the first FD_CONNECT must disarm writability, or the loop spins. A failed connect ends the watch the same way peerClosed does. The failure code must also stay readable through SO_ERROR. A socket watched before connect is even called reports a hang-up, which is a pending outcome. In that case I will set awaitingState and not post anything. The documentation comment has to describe FD_CONNECT and stop listing it as unsupported. The tests should cover three cases: one FD_CONNECT with error 0 and no CPU spin afterwards, one with 10061 on a refused connect, and no further messages after that.